The console run (-Console, help included) is tied to the whole application state: starting it means handing over everything the window side owns. That makes the console path hard to test on its own and hard to extend, for example with a planned `--dry-run` that only checks and reports. I want the console run to depend only on what it actually needs, with startup behaving as before.

Today, when WithoutWindow(app.Options) holds, RunProgram calls RunConsole(app) with the full AppState and passes whatever comes back straight to Shutdown. So the console side sees everything in AppState. Run failures are probably also decided inside it, and app.ConsoleAttached is probably set there too; I need to check. My plan is to give RunConsole a narrower ConsoleContext. It takes the options, the active preset, the working settings, Files, FollowUp, Run and Load, plus the start, program, desktop and settings folders. I build it in startup. I take the active preset with app.PresetList.value(app.ActivePresetIndex, app.WorkingSettings), so an index outside the list falls back to the working settings rather than reading out of range. I set app.ConsoleAttached in startup, because only startup owns that flag now. I considered keeping an AppState overload, but that would leave the coupling in place.

RunConsole then returns a ConsoleResult. When its Failure is not RunFailure::None, startup calls FatalExit(RunFailureReason(...)). Otherwise it calls Shutdown(result.ExitCode). The fatal-exit decision stays in startup, and the console code only reports what happened. Exit codes belong to the run layer rather than the app layer, so ExitCode.h moves under run/. ProductTitle.h moves under texts/ because the console and settings code use it too. Every file that includes either header needs its include path updated. Tests should check three things: a console run's exit code reaches the process, a run failure ends in a fatal exit with its reason, and help still works without building the window.